The test names for the long-typed-value cases say the boxes "take" values whole, or that values "show" whole. Yet the tests also check that each value fits with room to spare. The names should say what is checked, so a failure reads clearly and matches the comments above each test.

The main form test types values from one digit up to eight characters into the parameter and measurement boxes, in both locales' forms. Its comment says it checks three things: each value shows whole with room to spare, no key is refused, and after Enter the box holds exactly that value. The name TheParameterAndMeasurementBoxesTakeLongValuesWhole only suggests the boxes accept the input. It also sits next to a test about values longer than their box showing short, so the difference blurs. I rename it to TheParameterAndMeasurementBoxesFitLongTypedValuesWhole so that "fit" and "typed" set it apart.

The value popup test has the same naming problem. For consistency I rename it to TypedValuesFitWholeAndEnterHandsThemBack. The bodies stay as they are, so the assertions are unchanged. Anything that filters tests by these names, such as CI or scripts, probably needs a look.